A report run waits at startup while the heap is prepared and the word memo reserved, and only afterwards begins reading source files. That wait is wasted time. Reading the first files should overlap with this setup so the scan starts sooner on large runs.

Today run_report calls prepare_heap(bytes) and reserves run.words.memo for expected_names(bytes), and only then builds the file_prefetch, whose helper thread reads files ahead of the scan. Growing the heap and asking for huge pages costs time, and so does reserving a large memo, and no file reading happens during it. The fix is to construct file_prefetch first, so its helper is already reading, and do the heap and memo setup afterwards on the main thread. I think this ordering is valid because prepare_heap only readies the main thread's heap, and other threads allocate from heaps of their own. I am updating its doc comment to say so.

The prefetch limits also change. kFilesAhead goes to 64 and kBytesAhead to 4 << 20. The reason is that half of the read-ahead must outlast whatever the helper needs for the next file, such as a large file or one whose headers are read first. The tables still have to be made after prepare_heap, and the memo reserve still comes before the scan. A test should check that results stay the same, and that the reserve still comes before the scan.